Turning a form's Enabled on or off while it is on screen makes the window briefly disappear and come back, because the whole window frame is rebuilt for what should be a simple state change. That flicker, and the extra hide and show, look wrong and can disturb the window. Toggling Enabled should leave the window in place. A disabled form must still never take the keyboard when it is shown, or when the platform activates it anyway.

At present `applyFrame` does more than build the frame. It records `takesActivation_` from `form_->Enabled()`, adds `Qt::WindowDoesNotAcceptFocus` to the flags when the form is disabled, and sets `WA_ShowWithoutActivating`. The Enabled case in `sync` calls `applyFrame` whenever the state differs from `takesActivation_`. `applyFrame` then calls `setWindowFlags`, which hides the window, and shows it again if it was visible. So every enable or disable of a shown form costs a hide and re-show of the native window. The focus-refusing window flag is the only reason the frame has to be rebuilt at all.

I want to drop that flag. In the Enabled case I will only set `WA_ShowWithoutActivating` to `!form_->Enabled()`. That attribute is read when the window is next shown and needs no new flags. `event` already hands the keyboard back through `view_.returnKeyboardToFocus()` when a disabled form gets `WindowActivate`. That covers platforms that activate the window anyway, and it also covers activation after the window is already up, which the attribute alone does not. That check can read `form_->Enabled()` directly, so the cached `takesActivation_` goes away, along with its member in the header. The comment explaining why disabled windows stay inactive moves next to the attribute. The attribute is now set only from `sync`, so I still need to check that the Enabled property is synced when a form is first set up. Otherwise a form created disabled could activate on its first show. Tests should check that:
- toggling Enabled on a visible form neither hides nor re-shows it;
- showing a disabled form leaves the keyboard with the focused control's window;
- an activation of a disabled form returns the keyboard;
- re-enabling lets the form become active again.